The SDK's window manager finds its windows through a few platform calls: the windows of the first foreground-active connected scene, the key window, and its own interface window, picked out by window level and tag. It also asks the app which interface orientations it supports. None of this behaviour is covered by tests today, so a regression in scenes, hiding, key-window handover or Info.plist parsing would break the SDK with no warning. Add tests that fix the expected results, including the key window going back to the game window when the SDK window hides, and orientations read from UISupportedInterfaceOrientations.

The SDK does not keep references to its windows. Each time it needs one, it looks it up. It takes the windows of the first connected scene whose activationState is ForegroundActive. If there is no such scene, it falls back to the first scene's windows, or to App::shared().windows() when no scene is connected. It identifies its own window by windowLevel equal to kWindowLevelNormal + 30 together with tag 30. The "top" window is the SDK window if that window is visible, otherwise the first listed window if visible, otherwise keyWindow(). I want the tests to copy these lookups exactly, as small helpers in an anonymous namespace. That way they exercise the same calls the SDK makes, not some simpler path.

The window test follows one sequence. A plain game window is made key and visible. At that point it should be the top window, and no SDK window should be found. Next I add a decoy window with level 30 and no tag, which must not match. Then the real SDK window is made key, and it should be found, be on top and report isKeyWindow. Hiding the SDK window is the subtle part. It stays in the scene's window list, so the lookup still returns it. The top window drops back to the game window, and App::shared().keyWindow() has to return to the game as well. Whether the platform really hands key status back on hide still needs a look. If it does not, this assertion exposes that.

Scenes are the other edge case. I move the main scene to Background and add a second scene that is ForegroundActive. A window attached to that scene with setWindowScene and made key should then be the only result of the lookup. This pins down that scene order and activation state count, and that the background scene's windows are ignored.

For orientations, the default with no Info.plist entry should be kOrientationMaskAllButUpsideDown. Once I write an Info.plist containing UISupportedInterfaceOrientations with the two landscape values, the answer should be kOrientationMaskLandscape. For that to pass, the value has to be read when it is asked for, not cached at startup. The test writes into Runtime::bundlePath() with plist::writeFileAtomic, so I need to check that the test fixture gives each test a fresh bundle directory. Otherwise the file would leak into later tests.

While going through the window and controller lifetimes I also want to fix TabBarController's onSelect and NavigationController's onBack. Both capture a raw this, which could dangle if the bar's callback fires after the controller is gone. Each should capture weak_from_this() and lock before use, so a dead controller makes the callback a no-op. In NavigationController, the navigation item's weakSelf can then come from that same weak pointer instead of shared_from_this(). It will simply be empty, rather than failing, when the controller is not owned by a shared_ptr.